The OS layer reports failures as bare negative numbers: -52 for a general failure, -56 for access denied or a sharing violation, and -57 for file or path not found. The same literals are repeated dozens of times across the POSIX and Windows file code and the timer code. A reader cannot tell what a given return means without looking it up, and a mistyped value would pass unnoticed. These codes should be spelled with the project's shared result names, with every numeric value unchanged so that callers keep working.

Today every failing path in this POSIX file layer ends in a literal. OpenFile sets *result to -56 when the target is a directory, when a read-only file is opened for writing, or when the lock attempt fails with an errno other than the tolerated ones. It sets -52 when truncation or the seek to end for append fails. CloseFile, Close, SetReadOnly, Remove, MakeDir, RemoveDir, RenameFile, CopyFileTo, ChangeDir, the file-time getters and setters, SystemTempName, SetEnv, ProfileWrite, StartProcess and ShellOpen all return -52 on failure and 0 on success. The header's OpenResult maps ENOENT to -57, EACCES to -56 and everything else to -52, and its comment describes those three numbers in words.

These numbers probably match result codes the rest of the project already understands, so the fix is to name them. I want to include the project's result header, presumably zrk/result.h, and use ZRK_FAIL, ZRK_ACCESS and ZRK_NOTFOUND wherever the literals stand now. I considered adding local enumerators inside the OS namespace. That would put a second set of names next to the shared ones, and the two could drift apart. Using the shared names ties the OS layer to the same meaning that callers check for. I still need to confirm that the header defines these names with exactly the values -52, -56 and -57. If it does not, the swap would silently change behaviour for any caller that compares numbers.

The scope needs care. Only the result-code literals change. ReadFile returning -1 is a byte count sentinel under the "Bytes read (0 at end), or -1 on failure" contract, not a result code, so it stays. Success stays a literal 0. The same goes for ::mktime's (time_t)-1 check and the other system-call return tests. Some branches tell the codes apart: OpenFile's access-denied paths use the access code, while the truncate and append failures use the general failure code. I have to keep that split and not fold everything into ZRK_FAIL. In CopyFileTo, the inner OpenFile call writes its specific code into r, and the function still returns the general failure. That behaviour stays as it is.

The change spans more than this file. The header's OpenResult and its comment move to the named constants, so the header also includes the result header. The Windows file implementation has the same literals in Open, Close, SetReadOnly, Remove, MakeDir, RemoveDir, RenameFile, CopyFileTo, ChangeDir and the file-time functions. The Windows timer code returns -52 from TimerArm when it cannot create its window or when SetTimer fails. All of these get the same treatment so no raw code is left behind. Other callers that compare against these literals probably exist elsewhere and still need a look, though they keep working as long as the values match.

For tests, the key thing to pin down is that the values are unchanged. A compile-time check that ZRK_FAIL, ZRK_ACCESS and ZRK_NOTFOUND equal -52, -56 and -57 catches any drift in the shared header. OpenResult should map ENOENT, EACCES and some other errno such as EIO to the three codes. For behaviour, these cases are worth checking:
- Opening a read-only file for writing, or opening a directory, sets *result to the access code.
- Copying a file onto itself returns the failure code.
- Renaming onto an existing target returns the failure code and sets EEXIST.
- ProfileWrite with a null section returns the failure code and sets EINVAL.

These checks confirm that the renaming kept each branch's meaning.